While a batch converts, the output window only ticks forward once a second, however far the encoder has actually got. A failed file gives no reason for failing, and the closing message is always the same. Users want the window to show the encoder's real progress and status line, to see why a file failed, and to get a finished message that says how the batch went, so long conversions and failures make sense.

MarshalledWorkerUi forwards each WorkerUi call from the worker thread to the form through invoker_.Invoke. Today, among its calls, it forwards timer-driven progress, row statuses and a ShowFinishedMessage with no arguments. The worker is about to report the encoder's real position and status line, the reason a row failed, and a finished text it builds itself. So the interface gains ShowEncoderProgress(position, statusLine) and SetFailureReason(position, reason), and ShowFinishedMessage takes the text. Every implementation has to follow: the form, this marshaller and the test's RecordingUi. I keep the same pattern as SetStatus and capture the strings by reference. That is fine only because Invoke probably blocks until the UI thread has run the lambda, and that still needs checking. If it does not block, these captures would dangle.

On the form side, Timer1Timer should stop stepping the bar while the encoder is reporting. Cancel and FormDestroy should stop the encoder rather than just terminate the thread. Tests should pin down the order of the "progress N" events, the status lines, the failure reason stored for each row, and the finished message text. They should also cover the case where ShowEncoderProgress is passed -1, meaning the encoder has reported no share of the work yet.